The staff member screen is hard to read and maintain because its menu tables and screen hand-offs are written as bare numbers. Item kinds, the staff-member screen id and the week/weeks text ids all appear as literals. The week/weeks ids are also declared privately in more than one staff screen, so the copies can drift apart. I want this screen to use the project's shared names for menu item kinds, screen ids and common text ids, in the same way its sibling screens are being cleaned up. Behaviour and layout must stay exactly as they are.

Right now the screen's tables are rows of raw integers. A reader has to know that 15 draws a fixed text, 13 sets a font, 36 is a custom draw callback, 8204 and 8206 are buttons, 34 is a variable group, 52 switches the number format, and so on. The same goes for the screen id 79. It appears twice: StaffSwitch_Pick sets MenuOption to it, and g_enteredOption starts at it. Nothing says it means "the staff member screen". The week/weeks text ids 2402 and 2331 sit in a local constexpr in the anonymous namespace, and the staff list screen carries the same pair in its own copy.

The fix is to use shared names, not to add more local constants. The other staff and squad screens are moving to a shared text-id header and named screen ids, so the right thing is to include that header here and drop the local kWeekText/kWeeksText. A local alias would keep the duplication the cleanup is meant to remove. For item kinds I use the MI_* names the menu engine already provides: MI_TEXT, MI_FONT, MI_CUSTOM, MI_STRING_VAR, MI_TEXT_VAR, MI_NUMBER_TYPE, MI_BUTTON_STRING_VAR, MI_BUTTON_TEXT, MI_GROUP_VAR, MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_TEXT_COLOUR and MI_ICON. The aim is a purely mechanical swap, so every name has to resolve to the literal it replaces. I'll check each one against its definition rather than trust the name.

One trap is the title line in StaffMemberTable. It is a fixed text item whose value is MenuValue(79). That 79 is a text id passed to a text item, not a screen id, even though it has the same value as the screen. Replacing it with the screen constant would compile and render the same today, but it would tie two unrelated numbers together. So I leave it as a text value. The same care applies to g_enteredOption, which does hold a screen id, so the screen name fits there.

I keep the scope narrow. The type arguments passed into MEMBER_VALUE (22, 16, 18, 24) stay numeric for now, as do kNoStaffText and the rating label ids. Those are item kinds and text ids, and only the text ids have no shared names yet. Converting them is a separate pass, and mixing it in would make this harder to check. MEMBER_LINE's macro body does get MI_TEXT, because that row kind is fixed for every use of the macro.

Edge cases are few because nothing should change at runtime. The count text still picks the singular form only when the count is exactly 1, stays kNoText for applicants and for an empty record, and g_count still clamps at 32767. StaffSwitch_Pick's bounds check and CanPick guard stay as they are. I only need to confirm the shared header is reachable from this file's include path and that kScreenStaffMember has the int16_t-compatible type that g_enteredOption and MenuOption expect.

A test should pin down that the tables are unchanged in value. Comparing each entry's type field in kMemberBody, kNoMemberBody and StaffMemberTable against the old literals would catch a wrong MI_* mapping. It should also check that StaffSwitch_Pick on a valid slot sets MenuOption to the staff-member screen id and returns MENU_CLOSE, and returns MENU_CONTINUE for a slot out of range. Finally, FillMember should give a hired member with a count of 1 the singular week text, give other counts the plural, and give applicants no count text.